In the dark theme, the color picker's panels still sit on a near-opaque white ground, even though their Qt widgets switch to the dark palette. The result is dark controls on a glaring white backing that looks broken. When the app is in dark mode, the picker's ground should be dark, and it should stay white in the light theme.

Today `setAppearance` in NJColorPickerViewController forwards the appearance string to `m_subEffectView`, to the main view, and through `viewadditions::setAppearanceInSubViews` to the subviews, and then goes on to the color panel view from `colorPanelView()`. The sub effect view's background is probably set once to `kBackground`, white at alpha 0.95, and nothing touches it on a theme change. The appearance property alone doesn't repaint that color, so the ground stays white while the pages' widgets go dark. The fix is to set the background color again whenever the appearance changes. I'll pick it by `themecolors::darkMode()` (which needs the ThemeColors include) and use a new dark gray constant with the same 0.95 alpha, so the translucency matches the light case.

I'm asking the theme helper rather than parsing the `appearance` string. That keeps the color consistent with how the rest of the UI decides dark mode, though it assumes `darkMode()` already reflects the new theme when `setAppearance` runs. That needs a check. The null guard on `m_subEffectView` stays. A test should toggle dark mode, call `setAppearance`, and assert the sub effect view's background color, including switching back to light.